When a command is pinned to one button, the button is known only by its port name. If the button restarts during an update and the system lists it again under a different port name, the command loses it. If another button re-enumerates into the old port name, the command can take that other button for its own. The command should follow the button by its physical location, and never confuse it with another device that takes its name. It should also be able to report that a stranger appeared in the button's place. The list command should print the location when the system reports one.

Today ChosenPortSource holds an optional pinned PresentDevice and an optional firstAnswer. Its message filter passes a device-change message only when the interface name ends with the pinned port name. So the button's whole identity is its port string. During an update a button restarts and leaves the bus. It can come back as /dev/ttyACM2 while a neighbour re-enumerates as /dev/ttyACM0. With the current filter we would ignore the real button's arrival and accept the neighbour. Each ButtonSession also builds its own ChosenPortSource from a PresentDevice and a bool, so what one conversation learns about where the button went is lost to the next conversation (before, during and after an update).

I want one shared object per followed button. I'll call it a ButtonTrail and hold it through a shared_ptr. It keeps the button as last listed, whether the first look may be answered without a scan, and the other devices seen at its old port while it was away. Identity is decided in isHere. When both the trail's button and the candidate have a location, the locations must match. Otherwise we fall back to SamePort on the port name, because not every source reports a location. Per-source state would be simpler, but then a later session would start from the original port and could pick the stranger. That is why the trail is shared and ChosenPortSource gains a constructor taking it. The old constructor builds a trail from the pinned device. It keeps firstAnswer only for the unpinned case, and it sets justChosen only when firstAnswer actually is the pinned button.

Message filtering has to change too. Messages naming the button's current port still pass, and a removal on that port marks the source away. While the button is away, any arrival passes, because it may be the button under a new name. The controller's following enumerate then lists only what isHere accepts, so a stranger's arrival just produces an empty listing. It also gets recorded in strangers, so strangersText can say "another button (location 1-1.3, /dev/ttyACM0) appeared in its place". When the button is found again, trail->button.portName moves to the new name, and later filtering follows it. A failed inner listing must stay nullopt rather than count as "not there".

Elsewhere, DeviceListLine appends a tab and the location when one is present, and ButtonSession takes the trail instead of (button, pinned). Callers of ButtonSession probably need to build one trail per command and hand it to each session. The location string ends up in printed output, so it needs sanitising and a length cap. I'm assuming a LocationText helper does that somewhere else, which still needs a look.

The test should script two buttons at distinct locations and pin the first. It should remove the pinned button and check the removal is heard. Then the neighbour takes its port name: that arrival must be heard, but the listing must be empty and the stranger must be named. When the button returns under a new port name it must be listed, and the trail must update. After that, arrivals elsewhere must be silent while removal at the new port is heard. A second source on the same trail must find the button, and an unavailable inner source must yield no answer.